A page can make the shell hold an answer of any size. A call can also end without ever being answered, for example when every handle to it is dropped or its task fails, and then the page is left waiting. Separately, a call carries only the calling window, not the document or frame inside it. Wanted: oversized answers are refused as the command's failure, every call gets an answer, and each call records which document made it.

Today Respuesta wraps only an Envio callback that gets a JSON envelope, ok with a valor or not ok with an error. The first answer wins. Nothing caps how big the JSON text in resolver can be. Nothing answers the page if every copy of a Respuesta is dropped before resolver or rechazar runs. Invocacion knows the window label but not which document inside that window made the call. The events code wants to tag each listener with its document and batch deliveries by window and document. It also wants emits to settle through a Respuesta held by an object's destructor, so a dropped call must still produce an answer.

I'll add a MAX_RESPUESTA limit of 16 MiB. A bigger answer is turned into the command's failure, not passed through. The Respuesta constructor gains an optional clave (default empty), so that an unanswered call can be rejected as the failure of that command, in the same style as other failures named by their key. Invocacion gains a documento field, defaulting to empty for calls the shell makes up itself, so existing aggregate initialisations keep working. The implementation probably needs shared state whose destructor sends the failure when nothing was sent. Tests should pin down three things. A dropped, unanswered Respuesta yields exactly one failure envelope. An answer over the limit becomes a failure. An answer after the first is still dropped.